The watcher should count the give-up time for a stopped run from when the stop was first seen held in the operation that holds the run now. An operation that begins after the stop must not be given up as it starts. Today, the test disc cannot hold a file's close, so nothing can check this.

The fake disc, GatedDisc, can hold only one thing that matters here. The first read of stuckPath at stuckOffset waits at the stuck gate. It cannot hold a close. That means no test can make a run pass through a stuck read, then stick again in the close that follows, after the stop has already been requested. That sequence is exactly where a watcher that keeps timing from the moment of the stop would give the new close up at once.

I am adding a heldClosePath string and a heldClose Gate next to the stuck gate, and updating the class comment to match. In the file object's close, when the path equals heldClosePath, the close passes the gate before it records "close". An empty heldClosePath never matches, because close returns early on an empty path, so existing tests keep their behaviour.

The new test should pin the timing down. At stop plus GiveUpAfter, the held close is still running. It is still running 1ms before a full GiveUpAfter measured from that point, and it has ended at that point, with "中断しました" shown. The RunJob watcher logic probably needs its own change too, which I still have to check.